The DeltaT test that checks every measured value parses the expected seconds with std::stod. That call depends on the C locale and can fail or misread decimal points under a comma-decimal locale. The expected values should be read the same way the project reads decimals elsewhere, so the test stays locale-independent.

The test reads each CSV row, splits it into year, month, day and seconds, and computes a fractional year from year and month. It then compares DeltaT(CenturiesOfYear(y)) against std::stod(seconds) within 1e-9 and counts the rows, expecting 100. The problem is std::stod, which follows the global C locale. If a test binary or fixture sets a locale whose decimal separator is a comma, "12.34" probably parses as 12 or misparses in some other way. The comparison would then fail for reasons unrelated to DeltaT.

I'll use the project's own decimal reader, ReadDecimal from core/numbers.h, and take its .value. I'm not writing a local strtod wrapper, because reusing the shared parser keeps one definition of decimal parsing. The year and month fields are integers read with std::stoi, and integer parsing has no decimal-point issue, so I leave them alone. I still need to check what ReadDecimal does on malformed input, since reading .value unconditionally assumes every row is well-formed.